Several source and test files still have lines longer than the project's column limit. Many one-line functions and one-line switch cases also break the formatting style used elsewhere. Reformat them to match the project's formatter so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In the marshaller file, the string branch of RangedInteger returns a chained condition: Depth == 0, then ParsedNonString, then a recursive RangedInteger call. All of it sits on one line that runs past the column limit. The bool overload of FromJson is a one-line function body that just calls Boolean(Value, Out, 0). The formatter wants both laid out differently. I wrap the long return after the second && and align the continuation under the first operand. I expand FromJson into a normal three-line body. The logic stays identical: same operand order, same short-circuit behaviour, and the recursion still passes Depth + 1.

The same cleanup applies to the matching header declaration of RangedInteger and to one-line switch cases in the value code. The tests need long literals wrapped and includes sorted. No test should need new assertions. The existing suite should pass unchanged after the reformat.